Several DHCP tests each hand-roll the same small collector: a mutex plus a vector that a callback on another thread appends to, and a locked copy for the test thread to read. The duplicated locking boilerplate is easy to get subtly wrong. The tests should share one thread-safe collector and keep only their own adapters and queries.

Right now `Heards` in the address-check tests holds its own `std::mutex` and `std::vector<AddressCheck::Heard>`. Its `answer()` lambda locks and pushes, `taken()` locks and copies, and `count(bool asked)` locks and scans the vector in place. `LogLines` in the server tests repeats the same shape for log strings. I want a shared helper in tests/support/gathered.h, a template `testing::Gathered<T>` offering `add` and `taken`, and both structs will derive from it. `answer()` becomes a one-line `add(h)`, and `LogLines::sink()` copies the `string_view` into a `std::string` before adding. The helper has to own its mutex, and `taken()` must be const-callable.

I'm not giving `Gathered` a general counting or predicate query. Instead `count` works on a snapshot from `taken()` and can then be const. It no longer holds the lock while scanning, and that's fine for a test tally. I still need to grep for any other callers reaching into the old `mu`, `heard` or `lines` members directly. The existing tests should pass unchanged, because that shows the behaviour is preserved.